When the command-line simulator draws plots, nobody can tell where the pages end up, and nobody can choose the place. People need to pick the folder with a `--plots DIR` option. Without the option, the folder named by the `VELT_GRAPHER_OUTPUT` environment variable should be used, and failing that, `veltsim-plots` in the current directory. Once a page has been written, the run should print the path of the index page to open in a browser. The run is unattended, so a message box raised during it must not wait for an answer. Its text should go into the log.

Today `Session` loads the snap-in modules in `Start`, records `initialReferences_`, and initializes the log and front end. Nothing tells the plotting module where to write, so it keeps whatever default it has. Nothing reports where the pages went. Any message box the snap-ins or front end raise goes to the normal service, and on a console run no one is there to answer it.

Before the front end starts, I load `grapher.dll` myself and look up `GrapherSetOutputDirectory`. If the export is missing, the module is some other plotting module whose choice we cannot know. In that case I leave `plotsFolder_` empty and report nothing. Otherwise the folder comes from `options_.plots`, else a non-empty `VELT_GRAPHER_OUTPUT`, else `veltsim-plots`. I make it absolute and `lexically_normal`, so the printed path works from anywhere, and I use the `error_code` overload so a bad path cannot throw. I keep the handle in `plotting_` until the destructor frees it. The plots code loads and frees the same library per run, and if the count ever fell to zero the module would unload and forget the folder. `PlotsIndex` returns `index.html` under the folder only if it exists, so a run that drew nothing prints nothing.

For message boxes, `Start` installs a service that writes "message: " plus the text into the log and returns `DefaultMessageBoxAnswer` for the box type. A failed plotting load then becomes a logged line instead of a hang. `Shutdown` restores the previous service. `Shutdown` also runs from the destructor, so I still need to check how the restore behaves if `Shutdown` runs twice.

Other parts need changes too. `SessionOptions` gains `plots`. `main` has to accept `--plots DIR`, document it in the usage text, and print "plots: <index>" after `Execute`. Test support should point `VELT_MODULE_PATH` at the drawing module and `VELT_GRAPHER_OUTPUT` at a per-process temp folder. Tests should pin down several things: `--plots` beats the variable, the variable beats the default, the index line appears only after a page is written, and a message box's text lands in the log without blocking.